When a generated sequence function such as the Image sequence fini finds a broken record and aborts, its report does not match a real assertion failure from glibc. It lacks the program name and goes out through its own stderr handling. The report should be glibc's own assertion report and abort, even when NDEBUG is defined, so it reads like any other assert.

Today invariant_failed formats its own line with std::fprintf to stderr as "file:line: function: Assertion `expr' failed.", flushes, and calls std::abort. That copies assert()'s wording but not glibc's real output, which puts the program name first and goes through glibc's own path. Calling assert() directly is not an option, because it disappears under NDEBUG, and this check must stay on so a broken sequence record is never released. So I'll call glibc's __assert_fail myself. <assert.h> declares it only while NDEBUG is undefined, so I declare it extern "C", noreturn and noexcept. The declaration leaves the detail namespace, though extern "C" would give it the same C linkage and name inside it too. After that, cstdio is no longer needed here.

SourceSite.line is an int, so I cast it to unsigned int. This ties the code to glibc, which is probably acceptable for this build. The death test's expected pattern needs "test_plain_records: " in front of the file path. It should still check the function name and the "Assertion `" text.